Keywords, reminder text, brief-review answers, news comments, shared reminders and the display name in copied messages reach the service with every bare "&" turned into "&amp;". The service reads a bare "&" as itself, so these fields should go out exactly as typed.

Right now TPending::AddStanza runs Content, and SDesc when it is set, through WellFormedText. That helper turns every bare "&" into "&amp;" and leaves the predefined XML entity references and numeric character references already in the text alone, while others such as "&nbsp;" are escaped too. Its comment assumes a bare "&" makes the stanza malformed and that the service then ends the connection. The service in fact reads a bare "&" as itself, so the escaping changes what users typed. The same helper is applied to news comments, brief-review answers, note keywords, the reminder fields in shared copies, the gateway plain body and the copied display name.

Fixing only the reminder path would leave the other fields wrong, so I am dropping the helper and its declaration and passing the raw strings everywhere it was used. The header comments on Content will say that a bare "&" is read as itself. The unit test for the helper goes, and the stanza cases should show "Call Li & Wang", "Yes & no" and " tag & more" going through unchanged. The note's content and abstract keep "&amp;", which probably comes from a different path that I still need to check.